On a PIT-36 return filed by one person, the spouse's box (field 8) still accepts a value, so the return can carry spouse data that makes no sense for it. Outside expert mode the computation should clear that box. In expert mode (`lTrybEksperta`) the user's entry must be kept, as it already is for fields 73 and 6.

The `ObliczeniePit36` computation already rewrites several fields after each entry. Field 79 is kept and made editable again. In expert mode, typed values in fields 73 and 6 survive the recalculation. Field 8 probably gets no such treatment yet, so a "1" typed there on a one-person return simply stays. I will make the computation blank field 8 for a one-person return unless `lTrybEksperta` is set. That keeps field 8 consistent with how the other computed fields respect expert mode, rather than adding a validation message. Exactly how a one-person return is detected still needs a look in the computation.

Nearby, the PIT/Z attachment logic reads `W(a)` and `W(b)` as bools via `== 1`. Any value other than 1 therefore counts as "no". I will keep them as `Decimal` and compare them explicitly to 0 and 1, so that unexpected values fall to the final `else` branch instead of silently detaching the form.

The test should type "1" into field 8 in normal mode and expect an empty field. It should then switch on expert mode, type "1" again, and expect it kept alongside 73 and 6.